Writes and reads of our data files have three problems. A writer killed mid-write leaves a hidden temporary file next to the target, and these pile up forever. Reading a file has no size limit, so a huge or sparse shape library can use up all memory. The error codes also blur distinct cases: a folder or pipe in place of a file reports "access denied", and a loop of symbolic links reports "path not found". We want leftover temporaries from dead writers cleaned up, size-bounded reads where callers need them, and error codes that say what actually went wrong.

Today `WriteFileAtomically` creates a temporary beside the target, named by `TemporaryName`, writes to it, and renames it over the target. If the process dies between creating and renaming, nothing ever removes that temporary. Each later write picks a fresh random name, so the leftovers just accumulate in the user's folder. `ReadWholeFile` reads until end of file with no limit at all. `WindowsErrorCode` folds `EISDIR` into `kErrorAccessDenied` and `ELOOP` into `kErrorPathNotFound`. The writer's own check for a non-regular file also returns `kErrorAccessDenied`. A loop of links found by the initial `stat` is not caught at all: only `ENOTDIR` is.

For the leftovers, I want the next write of the same target to sweep them away without touching a temporary that another live process is still filling in. From the test's naming, the temporary name probably carries the writer's pid followed by a dash and a random number. That gives a liveness test: parse the pid and call `kill(pid, 0)`. I delete only when the result is `ESRCH`. `EPERM` means a live process of another user, so its file stays. I skip names that do not start with the target's prefix, names with anything but digits and dashes after it, names with no dash or a leading dash, a non-positive pid, and our own pid, since our own write may be running on another thread. I also delete only what `symlink_status` reports as a regular file, so a link or folder that happens to match the pattern is left alone. If a dead writer's pid has since been reused by a live process, its temporary survives until that process is gone. That is the conservative side to err on. I do this once, before creating our own temporary, and all iteration errors are ignored: cleanup must never make a write fail.

I am not sweeping on startup or with a timer. Doing it inside the write keeps it local to the one folder and target we already touch, and needs no new entry point.

For reads, I add a `max_bytes` parameter to `ReadWholeFile`. The header will need a default so existing two-argument callers keep working. I check it twice. The first check uses `st_size` before reading, which rejects a huge or sparse file without allocating anything. The second runs during the read loop, because a file can grow between the `fstat` and the reads. Both report a new `kErrorFileTooLarge`. That code is set directly rather than through `WindowsErrorCode`, because it has no errno counterpart. The shape library passes its own limit and turns the code into readable text. Its readers move to record-at-a-time reading, so only whole-file edits hit the bound.

For the errors, I add `kErrorNotRegularFile` for `EISDIR` and for the writer's `S_ISREG` check, and `kErrorLinkLoop` for `ELOOP`. The pre-write branch then handles `ENOTDIR` and `ELOOP` the same way, routing both through `WindowsErrorCode`. These constants and their texts belong in the shared error header and the settings store's message table. That table still needs a look, along with any caller that compared against `kErrorAccessDenied` for these cases.

The existing test for things that are not regular files now expects `kErrorNotRegularFile` from the read, the direct write and the INI write. A new test should fork a child that creates a temporary under its own pid and exits. After the parent waits for it, a write of the target must remove that file. A temporary named with a live pid, such as the test's parent, must survive. A size test should show that a file over the bound fails with the too-large code and that one at the bound reads fully.